When fetching the next packet of rows for the grid fails, for example because the server connection drops, the model gives the view no sign and may keep asking for more. The view should be told once, with the error message, and no further fetches should happen until the model is reset.

The model sits over a TClientDataSet and tracks m_rowsShown, with m_syncing guarding updates to the current row. When the view asks for more rows, a failure fetching the next packet has no recorded outcome. The model probably keeps trying on every scroll, and the view gets no message it can show. I'm adding a FetchFailed(QString) signal that carries the failure's message. An m_fetchFailed flag stops further fetch requests, and reset() clears it, so a fresh model can fetch again. Appending rows goes through a rowsAppended helper.

One subtlety: a fetch can be triggered while the model is already inside a beginInsertRows/endInsertRows pair. Starting a nested model change there is not allowed. So m_notifying counts the open change, and m_fetchQueued defers the fetch until that change ends. Tests should check that a failed fetch emits FetchFailed exactly once, that canFetchMore stays false afterwards, that a reset clears the block, and that a fetch requested during a notification is carried out later rather than nested.